The command-line tool's "write" command should read a configuration file exactly the way the program's "Laden" does. Only the first 560 bytes count, and anything after them is ignored. A shorter file that is not an image is refused with "ungültige Konfiguration" before anything is sent. A FIFO, a directory or /dev/null should fail at once with a "cannot read" message. A huge file must not be read past those 560 bytes.

Password arguments for "password" and "write" should also be taken in the locale's encoding, so that umlauts typed in a Latin-1 terminal give the same digest as in the GUI. Bytes that are not valid text in a UTF-8 locale should be refused with exit code 2, and nothing should be sent.

The existing tests already check that "write" of a configuration takes only steps and switches, and that an invalid one fails with exit code 1 and "kelvane-cli: ungültige Konfiguration" while the machine stays unchanged. What they do not cover is how the input file itself is read. I still need to check how the CLI loads the file today. It probably reads the whole file into memory and then decides between an image and a configuration by size. If so, a trailing tail of extra bytes would be rejected instead of ignored, and a special file could block or swallow a lot of memory. The rule I want is the one "Laden" follows: the first 560 bytes are the configuration and the rest does not matter.

The first test builds a real configuration through "save", with step 2's speed set to 778. It appends 8000 bytes of 'x' and checks that "write" succeeds and that the machine then has 778 at step 2. Truncations to 0, 100, 511, 513 and 559 bytes must all fail with the exact message and leave the machine equal to its earlier state. I leave 512 out deliberately because the refusal only applies to files that are not an image, and that size may be taken as an image; I should confirm the image size before relying on that gap.

The hard cases are files that are not ordinary files. A FIFO with no writer would hang a naive open-and-read, so the tool has to look at the file type before reading and say "cannot read". A directory and /dev/null get the same treatment. I compare only the start of the message, because the rest probably carries the path or a system error text. For the huge file I create a sparse file of 2^32 bytes by seeking and writing one byte. Its first 560 bytes are zeros, so it should be refused as an invalid configuration, and that must happen quickly. Reading it whole would expose any attempt to slurp the file. Each case must also leave the machine untouched.

Passwords come second. The GUI now works in UTF-16 units for the digest, with helpers for password units and text. The CLI should get its arguments to the same point by converting them from the locale's multibyte encoding, not by treating argv as UTF-8 or as raw bytes. I prefer a locale-driven conversion over a special flag, because the shell already tells the program how its bytes are meant.

For the test I build a Latin-1 locale with localedef into a temporary LOCPATH and skip the test if that is not possible on the machine. Running with LC_ALL set to that locale, the bytes E4 F6 FC DF must set the digest of "äöüß". "write" with the same bytes must then be accepted. Under C.UTF-8 the same bytes are not valid text. The tool must exit with 2 and say "kelvane-cli: --old: not UTF-8 text", and the digest must stay unchanged. The message names the option, which shows that arguments are validated before any connection is made.

Beyond the tests, I need new includes for fstream and sys/stat.h. The CLI's argument handling has to call setlocale with an empty name so that LC_ALL takes effect. The usage-error path has to map the conversion failure to exit code 2. Other commands that take text should probably go through the same conversion, and that still needs a look.